The string grid has no way to copy, cut or paste cells through the clipboard. It cannot import CSV or spreadsheet files, and it has no drag-and-drop state. Users porting forms expect the cell stream, clipboard handling, CSV/XLS loading and OLE drag-and-drop to work as they did before.

TExtStringGridPrivate groups the grid's state by feature: draw, edit, footer, hidden, input, scroll, size, sort, typed and more. Each has its own state header under grid/. The public class is gaining an io/ section with SaveCellsToStream, LoadCellsFromStream, the clipboard copy and paste calls, PasteText, LoadFromCSV and LoadFromXLS, and the Delimiter and OemConvert properties. It is also gaining OLE drag-and-drop behaviour, now that TDragDropSettings accepts files by default and has OleCopyAlways. Those features need somewhere to keep per-grid data, probably the delimiter, the OEM flag and the last-paste source for PasteNotify, plus drag state. Following the existing pattern, I add TGridIoState io and TGridDndState dnd as members, with their headers included. I do not spread loose fields into the struct or onto the public class.

The state types and their .cpp implementations still need writing. Tests should check three things. A stream round-trip restores cells, and a failed read leaves the grid unchanged. PasteText handles CR LF, lone CR and lone LF. Delimiter detection in LoadFromCSV works on the first two lines.